The demo program's tests only cover the startup path where the archive is missing. Nothing checks that the real demo, run with its own packed archive, plays through to its natural end and exits cleanly. Nothing checks that pressing Escape stops it early. I want end-to-end tests for both. The full run should load every shipped archive member, render frames, print FPS estimates, raise no GL errors, and last about as long as the music. The Escape run should exit with code 0 before the music ends. These tests need to skip cleanly on machines without a display or without xdotool.

Today the test file has one demo test. It runs the program against an absent archive and checks that "COULD NOT OPEN:absent.zip" is reported, that the exit code is 255, and that the program then goes looking for files like tune.ogg on disk. The helpers countOf and expectInOrder already exist but nothing calls them, which is why they carry [[maybe_unused]]. The new tests use both, so those attributes can go.

The hard part is running a full-screen GL demo under test. On a software GL driver a large screen makes each frame slow, and the frame-count assertions could become flaky. Rather than depend on whatever DISPLAY the environment provides, I start a private Xvfb at 320x180x24 so each frame has few pixels. I look for a free display number from 150 up to, but not including, 200, skipping any that already has a socket in /tmp/.X11-unix or a lock file. I fork and exec Xvfb with its output sent to /dev/null, then poll for the socket in 50 ms steps, up to 100 tries. If the socket never appears, I kill and reap the child and try the next number. On success I point DISPLAY at the new server. The destructor sends SIGTERM, waits for the process, and puts the previous DISPLAY back, using an empty string if none was set. That means an unset DISPLAY comes back as empty rather than unset. This is acceptable inside a test binary, but it is worth knowing.

Whether to run at all is gated on DISPLAY being set. That is a rough proxy for "this machine has Xvfb and an audio device such as a JACK dummy". The skip message says so rather than pretending the check is more precise. The Escape test also checks for xdotool with "command -v" and skips if it is missing.

For the full run, I allow up to 150 seconds and measure wall time. The music clock is real time on a paced device, so the run should take at least 19 seconds. The ordered output markers are, in sequence: "Demo start", the file loads, "Tune done", the style message, the resize, "KeyCount:", "Post blob init!", and "Post-play". Each of the five shipped members must appear as "file:<name> found" followed by "put to system!". I count "Post-render-frame!" lines and require at least five. I match FPS lines with a regex for digits, a dot, four decimals, and " FPS". There must be at least one such line, and at most frames/10 + 1, because every tenth pass prints an estimate and each pass renders at most one frame. Finally, no "GL_DEBUG_TYPE_ERROR" may appear in stdout.

For Escape, I use runChild's output callback. Once at least three frames have rendered, I run xdotool to focus the window named DEMOWINDOW and send Escape. I record whether that command succeeded, then return false to stop watching. I assert that the key was actually typed, that there was no timeout, that the exit code is 0, and that the run took under 19 seconds so I know Escape ended it and the music did not. The timeout is 120 seconds.

This relies on runChild accepting a callback with a (string, int) signature and a timeout argument, and on scratchFolder existing. I still need to check runChild's signature and whether its callback return value means "keep watching". The new headers (chrono, vector, fcntl, signal, sys/wait, unistd) cover the process handling. Everything here is POSIX-only.